Reading pixels from PIC images is slower than it should be. The per-pixel RGB fetch in PicPixels::GetPixel runs once for every pixel of every picture, yet it currently compiles to several separate byte loads rather than one word load. The wanted outcome is a fetch that compiles to a single load plus a byte swap, returning exactly the same ARGB value for every pixel as today.

GetPixel finds the pixel's RGB triplet in the row and its alpha byte after the row's 3 * columns colour bytes. It takes the triplet with LoadU32Be(rgb) >> 8, which puts red in bits 16–23, green in 8–15 and blue in 0–7, then ORs alpha into the top byte. The four-byte read is in bounds because the fourth byte is either the next red or, after the last triplet, the row's first alpha byte. The cost lies in the ByteOrder.h helper. It assembles the word one byte at a time, and compilers do not merge that into a single load, so this hot path pays several loads per pixel.

My plan is to memcpy the four bytes into a uint32_t and reverse them with the shift-and-mask form that compilers recognise as one bswap. Then I shift right by 8 as before. The reversal is only correct on little-endian hosts, so I add a static_assert on std::endian::native. That needs <bit> and <cstring>, and ByteOrder.h can probably be dropped from this header, although other users of it still need a check. A test should compare GetPixel against the expected ARGB values for known pixel bytes, including the last column of a row, where the spare byte is the first alpha byte.